Imported rules that point at %WinDir%\System32 are meant for a 64-bit reader, so they get stored as %WINDOWS%\Sysnative. That is the name by which our 32-bit cleaner reaches the real 64-bit System32. We need an assurance that both file items and folder items on a Sysnative path act on the 64-bit System32's own files and not on the SysWOW64 copies. If they did not, the cleaner would measure, and later delete, the wrong files. The existing redirection tests only cover the System32-to-SysWOW64 direction for files.

The redirection tests already show that a TCleanFile on %WINDOWS%\System32, collected by the 32-bit cleaner, reports the SysWOW64 copy's size. That is the file the cleaner would really find and delete. Imported rules use the opposite path. Their %WinDir%\System32 is meant for a 64-bit reader, so it is carried as %WINDOWS%\Sysnative. Nothing yet pins down that items on a Sysnative path reach the 64-bit System32. Folder items are not covered at all, and TCleanFolder enumerates with masks rather than opening a single path, so it could behave differently from TCleanFile. I want one test that covers both kinds of item.

I build the test from real disk state. I set SysFolderList from Win32SysFolderSource, expand %WINDOWS%, and create a per-process folder name so parallel runs do not collide. I make the same-named folder under both SysWOW64 and Sysnative, each holding a.tst of a different size: 7 bytes on the 32-bit side and 3 on the 64-bit side. Then a TCleanFile on the Sysnative file and a non-recursive TCleanFolder with mask *.tst must each report 3 after CollectInfo. A result of 7 would mean the path went through redirection to SysWOW64. Teardown needs a folder helper next to ScratchFile that creates a directory and removes it in its destructor. Because C++ destroys in reverse order, the files are deleted before their folders, so RemoveDirectoryA finds the folders empty. Creating the folders needs the rights to write under the Windows directory, and the ASSERT stops the test if setup fails rather than letting it pass by accident. I also need to include CleanFolder.h.

I reset SysFolderList at the end, as the existing test does. If an EXPECT fails, the reset still runs because EXPECT does not abort. If the ASSERT fails, the global is probably left set, and that is worth keeping in mind for test order. Whether the production code already handles Sysnative correctly for folder enumeration still needs a look. If this test fails there, the fix belongs in how TCleanFolder resolves its root, not in the test.